Tests that feed the transfer code interrupted, short or failing reads and writes each define their own small seam functions. These functions repeat the same pattern: a static call counter that either sets errno and returns -1, or caps the byte count. At least two test files duplicate this, so every new fault case means copying another near-identical function. I want these seams to come from the shared test helpers, written once and configured per use, so each test states its fault pattern in one line.

Today the transfer tests define ReadInterrupted and WriteInterrupted, which fail every odd-numbered call with EINTR. They define ReadShort and WriteShort, which cap each call at 1 + calls * 37 % 4099 bytes, and WriteShortOrInterrupted, which sends every third call to WriteInterrupted and the rest to WriteShort. A failures test separately defines FailSecondRead, which fails even-numbered calls with EIO. All of these are the same shape with different modulus, remainder and errno. I'll put two templates in the testing header. The first, FailEvery, takes the buffer type, the call to forward to, the period, the failing remainder and the errno. The second, Shortened, takes the buffer type and the call. The transfer tests then name each instantiation as a constexpr function pointer. Templating on the function pointer, rather than storing it in a functor, keeps these usable as plain read/write seams. The header also needs the algorithm include for std::min.

One behaviour shifts on purpose. The old WriteShortOrInterrupted handed its third calls to WriteInterrupted, which has its own counter, so only half of those calls actually failed and the others wrote in full. The new version fails every third call with EINTR and shortens all the rest. This stresses the retry path more evenly.

Edge case: the counters are function-local statics per instantiation. WriteShort and the inner call of WriteShortOrInterrupted share one counter, as before. Identical instantiations in different test files would also share a counter, which is probably harmless. The existing assertions on transferred bytes, ReadFailed status and missing summary should still hold unchanged.